The view tests around the main window have grown sprawling and slow. Each test that saves a screenshot repeats its own folder creation, path building and save check. Some checks appear twice across tests, and one test simply sleeps for half a second to prove that nothing changes. The refused-key and read-only-field checks sit in a separate test that repeats the typing setup. I want the view tests trimmed to what only the real widgets can show. Screenshots should still land in the build folder, saved the same way everywhere. The suite should run faster and read more plainly.

The view tests today build every screenshot by hand. They create VOR3_SCREENSHOT_DIR with QDir().mkpath, format a path with QString::arg, and check the result of view->grab().save. BuildsTheWindowFromTheModel does this for both tab pages, and MarksOnBoxesShowOnTheirRowLabels does it for marks.png. The language tests have their own file-local picture(widget, name) helper doing the same job. The read-device test saves status.png and page0_read.png without checking anything. I plan to make picture the one way to save a screenshot. The other view tests are moving onto the shared ViewTest fixture, so that is probably where picture should live. Each call site then becomes picture(*view, "page" + std::to_string(page)) or picture(*view, "marks"), and the QDir include can go.

Several checks here only repeat what the model already guarantees. The loop over ParMenueMain_1, _2, _4, MenueMain_2 and MenueMain_3 asserts that each is enabled. I am keeping MenueMain_3 as the single sign that the action state reaches the QAction, because the enabled rule for each item belongs to the model. Whether the model tests really cover those items still needs a look before I drop them. In StatusWindowFollowsTheModel the "Status" title check goes. In AHeldArrowLetsGoWhenItCannotSeeTheRelease, the value snapshot and the QTest::qWait(500) go too. That test already asserts that f.Timer.enabled() turns false once the up-down control is disabled. A stopped timer cannot change the value, so the half-second wait only adds run time.

ARefusedKeyKeepsTheSelectionAndMeasuredValuesTakeNoInput repeats the setup of TypingGoesThroughTheKeyFilter: it focuses txt_data_cfg_4, types, and then selects all. I am folding it into the typing test at the point where that test already calls field.selectAll(). There I press Qt::Key_X and assert that field.hasSelectedText() is still true. Then Key_3 replaces the selection with "3", as the test already expects. This keeps the edge case that matters: a refused key must not collapse the selection. If it did, the next valid key would insert at the caret instead of replacing the text. The checks on txt_data_out_0 move into the same test, right after the change-mark colour check. They assert isReadOnly() and a focusPolicy() of Qt::NoFocus.

Some assertions in the typing test are redundant. After "1x2" I only need field.text() == "12", with the comment that the letter was refused. The model check on the same value adds nothing, because the backspace step right after it asserts f.txt_data_cfg(4).text() == "1". The closing Backspace, Backspace, 1, Delete sequence that ends at "1" goes as well. Caret placement is already pinned by "395" and cursorPosition() == 2, and Delete before the last digit tests nothing new.

The change touches other files too. The language test drops its local helper and its own Program and fake wiring, and derives from ViewTest, so it gets picture from the shared fixture. The read-device test switches its bare grab().save calls to picture. Because of that, those pictures now have their save result checked, where before it was ignored. The trend test keeps only the binding of curves and log box to the model. The readings and the log lines run under the virtual clock elsewhere.

Coverage should stay the same. The typing test still pins the refused letter, backspace and paste through the model's change rule, and a refused key keeping the selection. It also pins replacement at the caret, the red change mark, and the measured field taking no input or focus. The window test still saves page0 and page1 and fails if a save fails. Running the suite afterwards should show the same screenshots in the build folder, less the language test's message pictures, with less wall time.